Two problems show up when the database lives on a server and several machines use it.

First, when the front desk and the pro shop both have the same member open, the later save can silently undo the earlier one, even when each machine touched different fields. Each save should keep the other machine's changes. When both machines changed the same field, the later one should be told which field it was, and nothing it typed should be lost.

Second, a server restart should produce one clear message, and the next command should reconnect by itself instead of failing over and over.

Today the edit buffer loads a row once, keeping both the working values and a stored copy. Saving then probably writes every field of the form back. That is fine on one machine. On a server shared by two machines, though, the stored copy goes stale. A save from the pro shop that only changed the index would still write the cell phone the desk just entered back to its old value. What I want is that a save writes only the fields this user changed against what they loaded. Before writing, it re-reads the row and compares it with the loaded copy. If another machine changed a field this user also changed, the save refuses. It names those fields by caption and writes nothing.

This is why I am splitting the row read out of load. The same query then serves loading, checking before a save, and reloading after a conflict. Comparing values needs care. The value typed in a line edit is text, while the stored value is typed. So "12" against 12 has to count as equal, and empty against NULL has to count as equal, or every number field would look changed. The buffer compares by the field's type for that reason. The members repository needs the same idea for its own columns, because a NULL double reads back as 0.

After a refused save the user has two ways out. They can load the stored row, which shows the other machine's values and clears the conflict. Or they can keep their typing, which accepts the current stored row as the new base so the next save writes their values over the other machine's. I would rather offer both than pick one. Either choice silently loses someone's work.

The first test pins down the whole sequence against a real server with two connections. Saving different fields keeps both changes. The stored line must read exactly "Stone, Ann | 9.800000000000001 | - | 555-0101". That odd number is just how a stored 9.8 double concatenates to text, so I will pin it as-is. Saving the same field fails with exactly "Another computer changed this member since you opened it: E-mail." The conflict flag must be set, and the typed e-mail must still be in the buffer. The shop's cell phone must not be written either, since nothing is written on conflict. The test then works on a copy of the buffer to check the reload path, while the original keeps its typing and wins on the next save.

For the restart, the data module should notice a lost connection once. Every statement after that should fail with the same message, starting with "The connection to the database server was lost: ", rather than a cascade of driver errors. The next command should first try to reconnect. If that works, it says "The connection to the database server is back." and runs. While still connected it says nothing. If the server stays down, it says the connection "could not be restored: " and does not run.

One edge case matters: closing over a dead connection. It must not report a close failure, and it must not run the backup hook that normally follows a disconnect. The test counts both through the close-failure and after-disconnect hooks and expects zero. It also restarts the server at the end so later tests are not affected.